The demo-game output tests run the demo generator through shell commands that quote the path by hand and redirect output to /dev/null. That only works under a POSIX shell. These tests should launch the generator, and check its exit status, on Windows as well as Linux.

Today run_generator builds a command string by wrapping KESTROME_MAKE_DEMO and the folder in double quotes, adds "> /dev/null", and passes it to std::system. RefusesAMissingFolderArgument does the same with "2> /dev/null". Both depend on sh quoting and on /dev/null existing, so under cmd.exe the redirect fails. The std::system return value is also only a shell status, not the program's exit code. The other test files are being moved onto a shared test_process helper. I'll use test_process::run_program with an argument list in both places here too. That way no quoting or shell redirection is needed, and every test launches programs the same way. Leaving a Windows #ifdef in this file only would mean keeping two code paths in step.

Both tests keep checking the same things. A good run returns 0 and the byte output is deterministic. Calling with no folder argument gives a nonzero status. I need to confirm that run_program returns the child's exit code and suppresses or tolerates its output, since the /dev/null silencing goes away. Folder paths with spaces should be passed as-is. The include for the helper probably needs adding to this file as well.